The diagnostics window's tests have grown long and repetitive. Several cases are near duplicates, setup code is copied into individual tests, and many checks restate what another check already covers. One case waits up to several seconds for axis labels to appear. The suite should be shorter and quicker to read and run, and it should still pin down the behaviour that matters: where timeouts, errors and replies land in the histogram, that bin labels stay whole, that the window stays usable beside a modal dialog, that the checks target the last tried address, and that the holders check runs off the GUI thread.

Right now, `TForm1::settingsPath` is set to the temporary `W_rq3510.ini` inside each test that builds a `TForm1`. That is easy to forget in a new test. I'll move it into `init()` next to `link.open(3)`, so every test gets the temporary settings file and the individual assignments can go.

The histogram currently has two tests. `timeoutsAtTheReplyTimeout` is data-driven and checks which bar a single record lands in, and also sums the whole set to be sure nothing else was counted. `axisLabelsStayWhole` records three replies and then polls the scene's text items for up to 5000 ms until "1000" shows, checking that every category is drawn. Both build the same dialog and read the same axis, so I'll merge them into one data-driven `histogram`. Each row records once, compares the expected bin's bar to 1.0, then waits until that bin's label is among the scene's text items and checks that every category label is there too. The long-reply row becomes a reply at 1.2 s landing in "víc", which covers the readability concern. I'll drop the 100 ms UDP timeout row and the reply at 200.1 ms, because the 200 ms timeout and 300 ms error rows already cover those paths. The all-sum, the null-axis guard and the index guard go too. If the category is missing, `indexOf` returns -1 and the bar lookup will simply not equal 1.0, so the test still fails. I'll use plain `QTRY_VERIFY` instead of the explicit 5000 ms timeout.

`usableBesideAnotherDialog` checks many things inside the modal callback: a `checked` flag, the dialog's parent, the reset status text, the errors-only checkbox, and the tooltip being empty afterwards. What matters is that the modal dialog is window-modal, that the check button is disabled with a tooltip that says why, and that reset still works. I'll keep the reset click inside the callback and read the status text after `OkamAnalogoveClick` returns, which proves the click really happened. The `w.show()` call also seems unnecessary for this path. That needs confirming when it runs.

`checksWhatWasTried` has three rows and an inner `setup` lambda. I'll fold these into one scenario that exercises everything at once. Setup at address 1 succeeds. Setup at 9 fails through `failSend`. The record keeps module 1, but the checks tab is prefilled with 9. I then pick baud index 5, and the last table row must start with "Na adrese 9 při 19200 Bd". That single path covers both the failed-setup prefill and the user's edit. The "nothing tried" row adds little beyond the default.

In the thread test for the holders check, `adapterKind = 0` and `moduleAddress = 3` look redundant after `SetDefaults`, which I still need to confirm. The hook can ignore the path and return a fixed "prohlédnuto". I'll merge the two `ranOn` checks into one `QTRY_VERIFY` and drop the disabled-button check. At the end, exactly one table item should read "prohlédnuto", which shows that the result from the worker thread reached the table once. The "Kontrola skončila." status check goes.

The `<stdlib.h>` include can probably go, but `::ptsname` is still called, so I need to make sure the declaration still reaches this file through another header before removing it. Other test files are getting the same tidying, and each change needs to keep the same behaviour pinned down with fewer lines.